The mapping dialogs source and its neighbouring editor and test files do not follow a single formatting style. Short single-statement `if` bodies sit on their own line in some places and not others. Some short functions are written on one line. Template declarations, include order, trailing comments and long wrapped calls vary from file to file. I want these files brought into line with the project's formatter style, so that diffs and reviews show only real changes. The code's behaviour must stay exactly the same.

In this file, almost every guard clause is split across two lines: `if (row < 0)` with `return;` below it, `if (dialog.exec() != QDialog::Accepted)` followed by `return;`, and similar guards in `OnAdd`, `OnInsert`, `OnApply`, `MoveUp`, `MoveDown`, `RemoveByte` and the others. One `connect` call for `OnFirstDestinationChange` is wrapped even though its neighbours are not. The chained ternary in `CXptEdit::OnFieldChange` is aligned differently from the rows under it. None of this is wrong, but it does not match how the rest of the code is meant to look.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Running the formatter on any of these files would produce a large whitespace-only churn, and that churn would then mix into the next real edit. The fix is to reformat the affected files in one pass, on their own, so later changes stay clean.

I will let the formatter do the work rather than edit by hand. Editing by hand would miss cases and would not match what the tool produces next time. The result should be that simple `if` statements without an `else` collapse onto one line when they fit within the column limit. The wrapped `connect` joins because it now fits. The ternary chain lines its `?` operators up. I will not touch logic, names or the order of statements. Any line that changes meaning is a mistake.

There are a few edge cases to watch. In the `CSpecialRouteMap` constructor, the `if` that checks `m_triggerLevels->count() > 0 && SelectedRows(m_triggerLevels).empty()` stays split, probably because the joined line would be too long. `if (next >= 0)` in `CXptEdit::OnDelete` also keeps its body on the next line. The `for` loops in `SelectedRows` and `RowMask` keep their bodies on a separate line, and only the nested `if` inside each collapses. I need to check that no collapsed guard loses a brace-less body that spanned more than one statement. Each body here is a single statement, so the join is safe.

The same pass reaches other files, and I should look over those results too. In the dialogs test, the file's own header moves to the top of the includes, ahead of the commands header. The `Find` template declaration joins onto one line with its signature. The one-line `RunDataTable0` to `RunDataTable3` wrappers expand into full bodies, which tells me short functions are no longer kept on one line. In the editor tests, trailing comments realign, an over-long `EXPECT_EQ` wraps its second argument, and the `cases` table reflows into even columns. There may be further files the formatter touches, and each one needs the same check that only whitespace and layout moved.

Testing is about showing nothing changed. The build should succeed, and the existing mapping editor tests should pass untouched apart from their layout. These include the route list overlap, copy and delete tests, the crosspoint copy-steps test and the new-byte-number checks. Running the formatter again afterwards should report no further edits. If the project has a format check, it should now pass on these files.